Two problems affect building the message from a page's images. First, a part's key or file name goes into the message as it stands. A carriage return or line feed there ends the header line early, so page content can add header lines or even whole parts of its own. Parts whose key or file name contains control characters should be left out, and the trace should say why. Second, one failure should lose only its own unit. Today a standard exception such as running out of memory, or a failure while setting up the attributes and base URL, aborts the whole GetImages call.

Today MessageBuild::Unit runs each step and catches only Failure. In debug mode it shows FormatUnexpectedError in a message box; otherwise it drops the failure quietly. Anything else thrown, a std::bad_alloc from one huge part for example, is not caught and escapes the whole build. GetImages also assigns imageAttributes()[0] and [1] and calls set_baseURL before the MessageBuild even exists. A failure there is outside every Unit and ends the call before any image, flash or style work starts. Part traces the key and value, strips "file://" from file URLs, and builds the part from the key and the path's file name without checking either one.

For the header problem I considered escaping or stripping the bad characters. A key or name that needed cleaning is not what the page meant, though, and a quietly changed name could collide with a real one. So Part drops the part entirely when the key, or the file name taken from the path, holds any character below 0x20 or equal to 0x7F. That range covers CR, LF and tab. To test the same name the part would carry, I pull the "file:" stripping out of Part into a small PathOf helper, and Part then uses that helper. The "Step 2" trace keeps firing only when stripping happened, which a size comparison detects. The trace for a dropped part must not contain the raw control characters either, so I pass the key through DiagnosticText and give no value. I check only the file name, not the whole path, because the name is what goes into the header.

For robustness, Unit catches std::exception, which still includes Failure, and converts the exception with AsFailure before formatting. I need to confirm that AsFailure turns a plain std::exception into a Failure that FormatUnexpectedError can print. The inner guard around MessageBox widens the same way, because showing the box can itself throw. In GetImages I create the build first and wrap the attribute and base URL setup in its own Unit, so the sub-steps still run after that setup fails.

Tests should cover four cases. A part whose key contains "\r\n" is left out while the parts around it remain. A value with a line feed in the file name is dropped, whether or not it carries a "file://" prefix. A step that throws a std::exception other than Failure costs only that unit, and in debug mode a message appears. The existing behaviour for a relative path that merely starts with "file" stays as it is.